When a numeric field in the input fails to read, the error reason quotes the whole offending text. A field that is enormous or holds binary bytes such as a NUL then makes the message huge or unreadable. The reason should quote only a short, readable prefix followed by an ellipsis.

Today a reading failure puts the bad field text into motivo_errore.motivo between quotes, followed by "is not a number within the 32-bit range". The existing test with "12abc" shows this, and that format stays. The trouble is the quoting step. It probably copies the field verbatim, so a 100000-digit field, or one with an embedded NUL and other bytes, ends up whole in the message. That gives an enormous string with raw control bytes in it.

I want the quoting itself to cap the field at a fixed length, 40 characters, and add "..." inside the closing quote when it cuts. I'd rather do this at the quoting point than at each caller, so every failure that names a field gets the same treatment. I still need to check how non-printable bytes that fall inside the first 40 characters get handled. The test should pin down the exact text: 40 nines, then "...", then the usual tail, with codice::lettura as the error code. The NUL sits past the cut, so it must not show up in the message.